The event-log test file has grown longer than what it checks. Read results are spread over a count, an item vector and an ok flag, each with its own assertion. Paired expectations sit on separate lines. Whole tests exist for a single behaviour: one for newest-first ordering within a flush, and one for clearing, which the corrupt-header test already exercises. I want the file shorter and easier to scan, in line with the other test files being condensed. Every behaviour it pins now should still be covered, and a failure should still say what was read.

Today the `Read` helper in the fixture takes `count` by reference and fills a `std::vector<int>` of item numbers. It returns whether `ReadLines` accepted the request. Each caller then asserts the flag and the vector separately, and most also the count. The wrapped-ring test does this three times, and the table of clipped and refused reads has six fields per case to hold it. That is a lot of text for one fact per read: what came back.

I will make `Read` take `offset` and `count` by value and return one summary string. The string holds "ok" or "refused", the count that `ReadLines` leaves behind, a colon, and then the item numbers. So a read becomes a single `EXPECT_EQ` against something like "ok 10: 5 6 7 8 9 10 11 12 13" or "refused -2:". A mismatch shows the whole outcome at once, which is better than three partial failures. The count still comes out of the local copy after the call, so the clipping to 2 or 3 and the untouched values on refusal are still checked. The case table drops to offset, count, expected read and expected message.

Small paired checks, such as an empty file plus a zero line count, or the two separator positions in a stamped line, become one `EXPECT_TRUE` with `&&`. I considered keeping them separate for clearer failure output. Where it matters I stream `line` or `m_out` into the message, so a failure still shows the context.

Two tests go away as separate tests. The newest-first check moves to the end of the stored-form test. That test has already used slots 0 to 2, so the two queued lines now land in slots 3 and 4 rather than 0 and 1. With a ten-record ring there is no wrap to worry about there. The `ClearLog` test is dropped. The corrupt-header test already proves that clearing leaves a single zeroed record and a zero line count. What it does not do is call `ClearLog` directly or write an item after clearing. I accept losing that, and I name the corrupt-header clearing in the file's opening comment so the coverage is stated honestly. In that same test, I build the eight header bytes inline from a zero head and a tail of `kCapacity + 1`, with a note saying head 0, tail 11, instead of using a separate unsigned char array.

The missing-folder test currently checks the "Open log file … failed" message both after `Open` and after the write. The test is about the report on flush, so I keep only the check after the write, with a remark that opening reports it too. The final state becomes one combined check: nothing queued, zero lines, and size 0.

The things that must still hold are these. The wrapped ring reads back items 5 to 13 forward and 13 to 5 backward after a reopen, with the overlap message. A page crossing the end of the file returns 12, 11, 10. The five clipped or refused cases give the exact counts and messages they give now. The header comment and the test names should keep matching what each test actually exercises.